The CLI writes error lines to standard error exactly as it gets them. When an error carries text from a server or a file, that text can hold line breaks or other control characters, which split the error into several lines or act on the terminal. Each error should come out as one line with such characters escaped. The usage hint should still appear on its own line.

Right now Runtime::Error copies the line as is, adds '\n', and writes it all with a single fwrite, so whatever is inside the message reaches the terminal raw. Usage goes through the same path. It builds one string with an embedded "\nVeja: ... --help" and depends on that newline passing through untouched. I want Error to pass the line through base::OneLine from internal/base/quote.h. Then a message can't break across lines or carry terminal control sequences, and each error is still one write.

Usage's embedded newline would get escaped too. So Usage has to issue two Error calls, one for "mirvale <command>: message" and one for "Veja: mirvale <command> --help". Sanitizing at each call site is the other option. I'm not taking it, because any call site that gets missed leaks raw text. The activity log and the log file are being handled the same way in App::log and formatLogEntry. Tests should check that an error containing '\n' or ESC produces exactly one escaped line, and that Usage prints two separate lines.